When Ctrl+C or a termination request hits `--send` while the server has stalled, the run tries to mail the delivery report before exiting. That report can wait on the same stalled server. Stopping should end the run at once, keep the statuses and log in the document, and still record the report text in the log.

Today the stop handler in send() treats a signal like "Abbrechen". It cancels an open question, quits the loop if nothing is sending, and otherwise calls sender.Mail_Cancel(). Mail_Cancel probably goes on to mail the delivery report over a fresh connection. If that server is what stalled the run, the user who pressed Ctrl+C keeps waiting on it, which is the opposite of what they asked for. I want a separate engine entry point, Mail_Abandon, that ends the run the same way but skips mailing the report. It still writes the report text into the log, and it still emits runEnded so the loop quits and the document is saved as after any run. I'll leave the question and loop-quit branches alone, and I'll update the comment to say why no report is mailed.

Mail_Abandon has to be added to MailSender, and I need to check that it finalizes statuses and the journal the way Mail_Cancel does. The test should run against a server that accepts two messages and then stalls. After SIGINT or SIGTERM it should expect exit code 3, exactly two messages, statuses sent, sent, empty, empty, and a log containing both "Canceling process..." and "Sendebericht". It should also check that no journal is left behind.